Invoice printing builds its fixed-column lines with a small private "place this text at column N" helper, and the invoice browse code keeps its own copy of the same helper. Two private copies of one idea can drift from the shared column-placement routine the rest of the print code uses. I want the item rows and total lines of printed invoices laid out through that one common routine, with a field width where a field must be cut or padded. The printed output must stay the same: same columns, same widths, same totals.

Today `put_at` turns the 1-based column into an offset. It pads the line with spaces if the text would run past its end, then overwrites that span. `total_line` uses it twice on `kTemplate`: the label at column 1 and the amount with its suffix at column 41. In `PRTVOCI` each item row starts as 60 blanks. The position number goes at 2, but only for non-general items. The code goes at 5, cut to 5 characters by `fit`. The description goes at 11, cut to 39. The quantity goes at 51, only for general items (idx above 256). The price goes at 55. The invoice browse file has a byte-for-byte copy of the same helper, so I am retiring both and calling `AUTOSTUFF` instead.

`AUTOSTUFF` takes a `Value` and an optional width. That means the `fit` calls fold into a width argument, and plain strings get wrapped in `Value(...)`. The results of `con::transform` already go in as they are. Before I rely on it, I need to confirm three things. It counts columns from 1. It grows the line when the text runs past the end. With a width, it pads and truncates exactly as `fit` did. If any of these differ, row alignment shifts by a column or descriptions spill into the quantity field. Once the last caller goes, `fit` may have no users left in this file, so that needs a look. In the browse file I also need to add the include that provides the routine.

A test should print an invoice and pin down the exact text of an item row. It should use a code longer than 5 characters and a description longer than 39, so truncation is checked. It should cover one general item and one non-general item, so both conditional fields appear. It should also check a total line, with the amount starting at column 41. The new browse test already prints a real invoice through `FATTURE`, so it gives end-to-end coverage.